Today a single frame that the channel cannot decode makes it close the whole connection. That covers an unknown kind, a name that overruns its frame, or a length past the limit. A heard web process then loses window.external for good, and any call waiting on that connection ends as if the shell were gone. Frames too large to send are not caught either. I want a bad or oversized frame to be dropped without being held in memory. Its call should end with an error and the connection should keep serving. A process that does reconnect should be heard again.

Right now, when DecodeFrame reports kMalformed, Channel::HandleNextFrame calls Close() and returns false. The existing test pins this down: a few garbage bytes make Pump return false and leave the channel shut. It is too harsh. One stray frame from a buggy peer cuts off every later request on a connection that was otherwise fine. Any call waiting on that connection then ends with no reply, and a method call on window.external reports the shell as unreachable. The outgoing side has no check either. A request or reply that breaks the frame limits is encoded and written anyway, and the other side then treats it as malformed and closes.

I want malformed input to cost one frame and not the connection. The length prefix of a bad frame can usually still be trusted, and so can its kind and call id. Once I can read those, I know how many bytes to drop and whom to answer. I'll add a way to peek at that head. When decoding fails, the channel records how many bytes remain to skip and drops them as they arrive, whether in the current buffer or in later reads. The simpler fix would be to keep buffering until the whole announced frame is in and then throw it away. But a peer could announce hundreds of megabytes, and that would sit in memory; skipping caps the cost at about one read. If even the head can't be read yet, the channel just waits for more bytes.

What happens after the skip depends on the kind. A bad request gets an error reply with its call id, so the caller isn't left waiting. A bad reply to a call in m_waiting turns into an error reply for that call, so the call ends with an error and does not hang. An unknown kind is dropped without an answer. A refusal hook lets the owner see each frame that was passed over. Since that hook might close or destroy the channel, I check the m_alive flag before writing anything afterwards. HasBufferedFrame also has to change: while a skip is pending, buffered bytes count as something to handle. It should look at the head and stop trying a full decode.

Outgoing frames get checked too. A reply from the request handler that is too big for one frame is swapped for an error reply. A call whose request would be too big ends with an error on the caller's side and sends nothing. The page's property reads and method calls can then throw a clear message for that one operation. Decoding should also reject an argument count above a fixed maximum. I need to take the buffer-compaction code out of HandleNextFrame into a helper, because both the skip and normal consumption use it.

The server side probably needs a look as well. A peer that sends a bad frame before its hello should still not be heard. A heard process has to keep its place whatever it sends later. When its connection drops, the same process id should be accepted again on a new connection without being counted twice.

The tests should check the exact totals of the refused frames, including one that announces 200 MiB. They should also check the replies by call id and kind, and show that peak resident memory stays well below the size of the huge frame. Other tests should cover a call whose request is refused before it is written and a reply that can't be read or is too large, with the next call still working. A reply that arrives just ahead of end-of-stream must still answer its call. On the server, a heard peer must keep working after junk and an oversized request, and must reconnect with a single entry for its process id.